The description checker in kitpack accepts a DefValues Value whose Name is empty or only blanks. The installer refuses such a Value at run time, because its variable could not be kept for the uninstall. Kitpack should reject it up front, with a file:line:column and a reason, so authors are not surprised at install time.

Right now, for a DefValues element, the checker only confirms that its children are Value elements. It never looks at their attributes. The installer's runInstallation now stops with a failure reason when initDefaultValues returns kBlankName. So kitpack would pass a description that the installer then refuses. I want both sides to judge a name the same way. Rather than write a second blank test, I will include DefaultValues.h and call its isBlankName, so the rule lives in one place.

I check only a Value that carries both a Name and a DataType attribute. That is probably the shape the installer actually reads, and the test cases use it. If the Name attribute is missing entirely, I leave that alone. I report the failure at the child element through fail(). Tests should cover a Name of a single space with DataType value, and an empty Name with DataType registry. Both must yield the same message at 4:12.